Training a codebook on a very large array (tens of millions of floats or more) from Python cannot be stopped. Both quantile training and Lloyd–Max training run with the GIL released, and while they sort every value, Ctrl-C does nothing until the work finishes. Users expect Ctrl-C to end a long training call promptly with KeyboardInterrupt, the same as other long operations. Small inputs should keep their current fast path. C++ callers that do not care about cancellation should see no difference. A cancelled training should fail cleanly with an "interrupted" codec error.

Today `Codebook::train` and `train_lloyd_max` both build a `SortedSample` first. Its constructor maps every float to a total-order key, quieting NaNs as it goes, and then hands the keys to `radix_sort_keys`, which returns a span into whichever buffer holds the sorted result. That pass over all n values, plus the radix passes, is the bulk of the cost on large inputs. The Python bindings run all of it inside `without_gil`, and nothing in that path ever looks for a pending signal.

I want a `StopToken` threaded through both training entry points into the sample and the sort. Both take `StopToken::never()` as the default, so existing C++ callers keep compiling and behave the same. A stop could come in the middle of constructing `SortedSample`. Constructors cannot return errors, so the sample records whether it finished and exposes `stopped()`. Both trainers check it immediately and fail with `CodecError::interrupted()` before touching `quantile_levels`. An unfinished sample leaves `sorted_` empty, and `at()` must never run on it. I document that callers have to check `stopped()` first.

I poll the token inside the key-building loop every `kKeysPerStopCheck` keys, the same stride `radix_sort_keys` uses in its counting and scatter loops. That way one constant controls how often the check happens, and the cost per key stays close to nothing. The sort reports a stop by returning an empty optional, and I take that as meaning the sample is incomplete. Index 0 hits the check, so a token already raised ends the work before the first key. That makes the behaviour deterministic and easy to test. The Lloyd refinement loop stays unpolled for now. Its iteration count is bounded, and the sort dominates the cost.

On the Python side, `interruptible` replaces `without_gil` in both training calls, and it only engages above a size threshold (`long_training`). Its result wraps the codec result. An empty outer value means the Python exception has already been set, so the binding returns nullptr. Otherwise it unwraps into the existing `raise_codec_error` path. The existing radix test needs `.value()` on the sort's new return type. A new test raises the token up front, then checks three things: the sort returns nullopt, and both `train` and `train_lloyd_max` return `interrupted` on a few thousand Gaussian values.